The File menu can open and save CNC scripts, but it offers no way to reopen a recently used script without browsing for it again. It also cannot hand the current program to other tools as G-code. Please add a list of recent files that updates whenever a script is opened, loaded or saved. Please also add an "Exportieren..." entry that writes the script as a G-code file (.ngc) at the configured feed. A failed export must be reported clearly, and no export may happen while a job is running.

Today `oeffnen` does everything in one body. It checks `editor_.Aktiv()`, asks to save, asks the chooser for a name, reads the file, replaces the lines, clears Geaendert, sets the file name and selects the last line. A recent-files entry needs exactly those steps without the dialog. So I split out a private `load(path)` that returns whether it worked. `oeffnen` calls it after the chooser, and a new public `oeffnenDatei(path)` calls it after the same Aktiv and save-question guard. Copying the body into a second place would let the two drift apart. The bool return lets the menu react when a recent file can no longer be read, probably by dropping it from the list.

The recent list has to hear about every successful use of a script, not only interactive opens. That covers `load`, `write` (after Geaendert is cleared and saveIO_ is set) and `loadFile` for the command line or second start. I add a `fileUsed_` callback with a small `used()` helper that checks it is set. It follows the pattern of the existing `fileNameChanged_` listener. It fires only on the success paths, so a failed read or write never adds a path. `hinzuladen` leaves the current file alone, so it does not report one. The owning window sets the listener and forwards paths to the recent list.

For export I add `exportieren(double feed)`. It refuses while a job runs, asks the chooser's `exportFileName` and gives up on cancel. That method defaults to nullopt, so a chooser without it simply offers no export. The G-code header needs a source name: the part of `dateiName_` after the last slash, or "unbenanntem Programm" when there is no current file. The chosen path goes through a new `withGcodeExtension`. Unlike `withCncExtension`, it keeps any extension the user typed and only appends ".ngc" when the file name has none. The dot must lie strictly after the name start, so a leading-dot name like ".foo" still gets ".ngc". `writeGcodeFile` may throw. I catch `std::exception` and warn with `kErrorCaption` plus `kExportFailed` and the reason on the next line. Whether a failure leaves an older file untouched depends on how `writeGcodeFile` writes, which still needs a look. Export does not touch Geaendert, the file name or the recent list.

The header also declares the new members. The window creates the menu entries and reads the feed from the settings.

Tests should pin down the following:
- Opening, loading and saving each report the path exactly once.
- Failed reads and writes report nothing.
- `oeffnenDatei` respects Aktiv and a cancelled save question.
- `withGcodeExtension` keeps "a.gcode", turns "a" and "dir.x/a" into ".ngc" names, and handles a leading-dot name.
- `exportieren` returns false on cancel, while Aktiv, and when writing throws, and in the last case the warning carries the reason.